The simulated machine used by our tests can't yet stand in for fonts, self-registering libraries, type-library registration, wallpaper changes or file-association notifications. As a result, the installer steps that touch these can't be tested without a real Windows system. The simulation should accept and record these operations and be able to make chosen ones fail, so that both successful and refused outcomes can be checked.

State already models files and registry keys, and it can refuse writes through refusedWrites, refusedRegistryRoots and refusedValueWrites. It has nothing for font installation, the font-change broadcast, calling exports in a loaded library, type-library registration, setting the desktop picture or the shell's association-changed notice. I'll add fields next to the existing ones and follow their pattern: vectors that record each call in order, counters for broadcasts and notifications, and refused lists or a flag to force failure. Files are keyed by Windows path and compared without regard to case, so the library map uses CaseLess. Each entry maps export names to the int32_t result it returns.

The platform functions for these operations still need a look and need hooks into these fields, and Reset() has to clear them, which it probably does when it builds a fresh State. Tests should check that calls are recorded in order, that case differences in a path don't matter, that a refused font or refused type library reports failure, and that a refused wallpaper is still recorded but reports failure.